The smooth-noise generator and the ripple filter are slow on large images. For the noise, the whole enlarged spectrum is inverse-transformed at full power-of-two size, although almost all of it is zero and only the top-left part of the result is kept. For the ripple, the sine, cosine, square roots and divisions of the surface are evaluated separately for every pixel. Both should run noticeably faster on big frames. Their output must not change at all: the same seed and parameters must still give the same pixels, bit for bit, so existing results and tests stay valid.

Today `MakeSmoothNoise` takes the Gx × Gy spectrum of the random grid and copies its four quadrants into the corners of a zeroed Mh × Mw complex matrix. It then runs a full 2-D `cv::dft` with `DFT_INVERSE` and reads the real part of the top-left ch × cw block, scaled by 1/(Gx·Gy). Mw and Mh can reach `kMaxNoiseSide`, so a large transform runs mostly on zeros. `RenderRipple` loops over every pixel of an H × W image and computes theta, sin, cos, the normal, the refraction offsets Q and R, and the lighting, each time from scratch.

For the noise, I plan to do the 2-D transform by hand as two 1-D passes and skip the zeros. The row pass only needs the 2·hy spectrum rows that hold data; every other row transforms to zero. The column pass only needs the first cw columns, because nothing past cw is read. I store the result transposed (one row per kept column) so the column pass becomes a `DFT_ROWS` transform on contiguous rows. That pass splits cleanly across `parallel_for_`. Cropping the output alone would save nothing, since the whole transform would still run.

The catch is bit-exactness. I expect this to match because each pass calls the library's own 1-D transform, but that rests on the 2-D transform being rows-then-columns in the same arithmetic. The test has to settle it, not my assumption.

Several details need care. The top hy spectrum rows land at rows 0 onward, and the bottom hy rows at Mh − hy onward. If hx or hy is 0 (a one-sample grid), there are no quadrants, and the result is all zeros, as before. cw is already clamped to between 1 and Mw, so the column count is always valid. The final copy into `real` reads column x of the field from row x of the transposed matrix, so I can parallelize it over columns.

For the ripple, the surface is symmetric about the centre (hw, hh). Mirroring x flips the sign of px, nx and Q, and nothing else. Mirroring y flips py, ny and R. Negation is exact in floating point, so I can compute the expensive part once per (dx, dy) with dx up to maxDx = max(hw, W−1−hw) and dy up to maxDy, store nx, ny, nz, Q, R, and redo only the cheap lighting per pixel. Lighting has to stay per pixel because L is not symmetric, so P really differs between the four quadrants. The non-finite fallback for Q and R still happens before storing, and the isfinite check on P stays per pixel.

Odd and even sizes need care. hh = H/2 means the two halves can differ by one row, so I bound each mirrored row by 0..H−1. I skip the negative copy of dy = 0 so the centre row is not written twice. For columns, j < hw uses index hw − j, which stays within maxDx. I parallelize over dy, with a per-chunk scratch vector, so each of the four mirrored pixels is written by exactly one chunk.

The tests should keep a naive reference for each function: the whole enlarged spectrum transformed at once, and the ripple computed pixel by pixel from its definition. They should require exact equality, meaning an infinity norm of 0 for the noise and no differing pixels for the ripple. For the noise, they should cover wide and tall shapes, small and large sizes, and a grid that gets capped below the padded size. For the ripple, they should include odd widths and heights and the flat case a = 0.